Reading a whole file into a string through the file-reading helper is slow on large inputs because it pulls the bytes in one at a time. Make it read efficiently while keeping its behaviour: every byte of the file, binary mode, and an empty string when the file cannot be opened.

Right now read_file builds its result from a pair of istreambuf_iterator<char> objects. Each step through that iterator goes through the stream buffer for a single character, and the string has no idea of the final size, so it regrows as it fills. On big files that per-byte cost adds up. I'll read into a 64 KiB stack buffer in a loop and append gcount() bytes each pass. The loop condition has to keep going when the final read comes up short: the stream flips to fail, but gcount() is still above zero, so that last partial block still gets appended. A file that never opened yields nothing on the first read and comes back as "".

With the iterators gone, the <iterator> include has no purpose, though I should check that nothing else in the file depends on it. Tests should cover an empty file, a file exactly one block long, one just past a block boundary, binary content including zero bytes, and a path that doesn't exist.